Loading a large database file is slow. Records are parsed a few bytes at a time, and today every one of those small reads goes to the operating system as a separate call, so the cost grows badly with the number of projects. Loading should approach the cost of simply reading the file. Nothing else may change: the same bytes come back, skipping still lands in the same place, end-of-data errors still report the same counts, and reopening a file still starts clean. Large bulk reads should not become slower.

Today `readRaw` does nothing but loop over `::read()`, in steps of up to `1u << 30` bytes, until it has the requested amount or hits the end or an error. The typed readers parse values a few bytes at a time, so a database with thousands of projects turns into a very large number of tiny system calls. That per-call overhead, not the parsing, is probably what keeps loading far above a plain whole-file read.

I will put a read-ahead block in front of the descriptor. The existing loop moves unchanged into a new `readFile`. `readRaw` then serves requests from a 64 KiB `block` vector tracked by `blockPos` and `blockEnd`, and refills the block when it runs out. If the block is empty and at least a block's worth is still wanted, the rest goes straight into the caller's buffer, so big reads are not copied twice. A partly used block is always drained first, so byte order is preserved. I am not reading the whole file into memory: a benchmark floor can afford that, but it would tie peak memory to file size. Switching to stdio would also mean reworking all the descriptor handling, so I am not doing that either.

The hard part is that the kernel's file position now runs ahead of the logical one. `skip` uses `lseek` and `fstat`, so it first consumes whatever is buffered. If `chars_` fits inside the buffered bytes, it only advances `blockPos`. Otherwise it subtracts the buffered amount, drops the buffer, and seeks for the remainder from the real position, which is exactly where the logical position is once the buffer is gone. Every underflow count must then include those buffered bytes: `countOf(ahead + ...)` on the size check and on the failed seek, and `countOf(ahead)` when `lseek` or `fstat` fails. `releaseHandle` must reset the block indices so that closing and reopening never returns stale bytes. The header needs the new members plus `<vector>` and `<cstddef>`. Any other method in this class that queries or moves the descriptor position, such as a tell, a seek or an end-of-file check, still needs a look, because it would now see the read-ahead position.

Tests should pin down several things. Values that straddle a 64 KiB boundary must come back intact. A large read issued mid-block must return the buffered tail followed by the direct data. A skip that lies entirely within the buffered bytes, and one that extends past them, must both leave the next read at the correct byte. A skip past the end must report the same underflow count as before. Reopening after close must start at byte zero. A whole-database load should produce identical projects.